Searching a page for a string is slow when that string is made only of bytes markup is full of (such as `<`, `/`, `>`, quotes, spaces, or UTF-8 text), or when it is searched caselessly and contains letters. Both are common, and the same pages are searched over and over. These searches should get much faster on machines that allow it. `FindText` and `CountText` must still return exactly what a plain search returns, exact or caseless, for texts of every length, wherever the match sits.

Right now `FindFrom` picks an anchor byte in sub that markup seldom holds, uses memchr to jump between its occurrences, and compares the rest of sub at each stop. When every byte of sub is `CommonInMarkup`, memchr stops almost everywhere. When folding finds no usable anchor, the code probably falls back to trying each place in turn. Either way these searches are slow. My plan, on SSE2 builds only, is to test sixteen places at once for sub's first and last bytes together. Both matching at a fixed distance apart by chance is rare, even when each byte alone is all over the page. I considered a better anchor instead, but it cannot help when sub simply has no rare byte. Caseless matching compares each letter with its 0x20 bit set on both sides. Non-letters must not be masked, or `@` would match a backtick. The path applies only when sub has at least 2 bytes, and a scalar loop finishes the places the sixteen-wide stride cannot reach.

The risk lies in the edges. The vector loads must stay inside text, up to the last valid start plus sub's length minus one. Candidates must be reported lowest first. The tail loop must pick up exactly where the stride stops. Texts shorter than one stride must still work.

So I am adding a randomized test to this file. It runs 3000 rounds with a fixed seed. Each text is up to 79 pieces drawn from markup bytes, `a`/`A`/`b`/`B`, `@` and a backtick, `\r\n`, and two CJK characters. Each sub is either cut from the text (and sometimes uppercased) or made of 1–4 random pieces. The test checks caseless `FindText` against a folded `std::string::find`, exact `FindText` against plain find, and exact `CountText` against a non-overlapping count. This needs `<random>`.